The front end has no way to reach the game-settings features. A user can't export their in-game settings to a file, open a settings file or a shared link to preview it, apply chosen categories of settings, undo the last apply, see when the backup was taken, or create, list and delete shared settings links. Each of these actions must be reachable as a named command from the UI, with the arguments it needs (a link, a list of category keys, a share id), so the settings screen can be wired up.

The command table in this file maps each command name to a run mode, an argument spec, and either an inline or a task handler. It holds rows for things like submit_riot_id, sign_out and auth_state, but nothing for game settings. So the UI can't reach those handlers even though the game-settings service exposes export, open, apply, undo, backups and sharing. The fix is to declare the handlers in a commands header, include it here, and add one row per action.

Most of the handlers do I/O (file dialogs, network calls for links and shares, writing game files), so they go in as RunMode::Task with a nullptr inline slot. settings_backup_info only reads a stored timestamp from state, so it can be Inline and answer at once. I need three new argument specs. kLink is a text argument for open_link, kId is a text argument for share_delete, and kCategories is a TextArray of category keys. The keys stay as text and the handler checks them with category_from_key. I could have added a new argument kind for the enum, but that adds machinery for one caller. The handler already returns invalid_args for an unknown key, which gives a clear message.

Edge cases live mostly in the handlers. When no file dialogs are available, export and open should fail with a readable error rather than crash. A cancelled dialog returns null. Tests should check that each name dispatches with the right mode and argument kinds. They should also check that an unknown category key is rejected before apply runs, and that backup_info returns null when no backup exists.